The window, the headless runner and the export command each repeat the same startup steps: setting the application name to "qr5300m" and choosing the language from --lang, QR5300M_LANG or the remembered choice. The three copies can drift apart. All three entry points should start the same way from a single place.

Today main, runHeadless and runExport each build their Qt application object and then do the same two things. They set the application name to "qr5300m", then call installLanguage with chosenLanguage, which reads the arguments, QR5300M_LANG and settingsFilePath(). The order matters. The name has to be set before settingsFilePath() is asked for the remembered choice, because that path probably depends on the application name. If someone edits one copy and not the others, one mode could end up reading a different settings file or ignoring the environment variable.

I'll move both steps into one function beside installLanguage in the language module, startInChosenLanguage, which takes the translator. Each entry point then calls it after it creates its application object and its translator. I'm keeping the translator as a local in each caller so it outlives the installation. A function that owns its own translator would hide that lifetime. The export file then no longer needs core/settings_file.h, though its other includes still need checking. A test should confirm that after this call the application name is "qr5300m" and that QR5300M_LANG=en gives English in a headless run.